Accessibility checks are being added to the Win32 harness, and they also need to open one of the program's windows the way LoadWindow does and close it afterwards. Today only the main check file can do that. The shared harness should offer opening and closing so every check file behaves the same way.

Right now the main check file has its own file-local open and close helpers. open builds the window through Win32Backend::build, reporting to a Recorder. It returns nullptr if the build fails. Otherwise it calls showAtStartPosition and then pumps. close destroys the handle, but only if the window pointer is non-null and IsWindow still accepts the handle, and it pumps either way. The new accessibility checks, run from wmain through accessibilityChecks, need the same steps. Copying the helpers into a second file would let the two copies drift apart.

So I am moving both helpers into the harness, next to pump, and declaring them in the harness header. The main file then takes them in with using declarations, and its call sites stay the same. I keep the same null and IsWindow guards, so closing a window the system already destroyed does nothing harmful. The existing checks should pass unchanged. The accessibility checks should be able to open a window and close it cleanly.